The fixed-point solver has two places that decide whether to let go of points held at zero: the Newton path and the ordinary step iteration. Each has its own copy of the same loop and threshold test. If one copy is changed and the other is not, the two paths could disagree about when a held point should be freed, which would be a hard-to-find inconsistency. The release decision should exist once and be shared by both paths. The paths should keep behaving exactly as they do now, including the limit on release rounds.

Right now `newton_fixed_point` and `solve_fixed_point` each loop over rows pr0 to pr_end. For every row still marked in `at_zero`, each computes `own_row_value` at the current f. If that value exceeds `kReleaseFraction * scale`, the row is cleared from `at_zero` and a flag is set. Both only run the loop while their round counter (`releases` or `bound_rounds`) is below `kBoundRounds`. If nothing is released, both mark `work.settled` and return true. The loop bodies match line for line. The only difference is the counter name.

I'll move the loop into a small helper next to `own_row_value`. It takes the problem, the work, the row range and the scale, and returns whether anything was released. Both call sites then reduce to one test: the counter is at or past `kBoundRounds`, or the helper releases nothing. The short-circuit keeps the round limit in force, because the helper is never called once the limit is reached, so no flags get cleared past it. I'm passing the range in rather than recomputing pr0 and pr_end inside the helper, because the callers already have them. The helper evaluates at `work.f`. I still need to confirm that the local `f` in both functions is a reference to `work.f`. In the step path, f is assigned `f_hat` just before the check, so the helper must see that value and not a stale copy. The threshold comment also moves to the helper, so the explanation lives in one place.

Everything after the check stays as it is, whatever counter increments or re-solves follow. A test should hold the behaviour fixed. It should include a case where a held point rises above the threshold and is released in both paths. It should check that after `kBoundRounds` rounds the solver settles even though a point would still qualify. It should also check that a point at or just under the threshold stays held.